Constant names across the server code are inconsistent. Some compile-time constants in this client-list file, such as the registry path for the Clients key, the client name buffer size and the shared secret buffer size, use plain capitalised names. Elsewhere in the project, constants like the one in the SOAP test header already carry a k prefix. That makes constants hard to tell apart from functions and types at a glance. I want these names brought in line with the project's constant naming convention, with no change in behaviour. Registry paths, buffer limits and loading logic must stay exactly as they are.

In this file, an anonymous namespace holds three constexpr values. ClientsKeyPath is the HKLM path to the Clients key that VMDClientList::Load parses with ovqParseRegistryPath. ClientNameBuffer sizes the name buffer and length passed to RegEnumKeyExA. SharedSecretBuffer, 512, caps the secret text that ReadClientInfo hands to ReadRegistryString. The comment above it says it allows 511 characters plus the NUL, and a longer text is refused, not cut. These read like type or function names. The convention elsewhere in the project, for example kClientsKeyPath in the test header, uses a leading k. So the issue is purely cosmetic.

I'm renaming each constant to its k-prefixed form and updating every use in the file: the ReadRegistryString call, the path parse in Load, and the array and length in the enumeration loop. The values, the comment and the control flow stay the same. There's a possible clash to check. A test header also defines an inline kClientsKeyPath, built from kProductKeyPath. Mine sits in an anonymous namespace in this translation unit, so it should shadow rather than collide. Still, I'd confirm that this source never includes that test header. If it did, the two would be ambiguous and the build would fail.

The same rename runs through the sibling files: kProductKeyPath, kImvsKeyPath, kSettingTextBuffer, and the bench and test helpers. The header rename means every user of ProductKeyPath has to switch in the same change, or it won't compile. No new test is needed. The existing client-list and settings tests should still pass unchanged. A successful build plus those runs is what shows the rename kept behaviour identical.